The middleware keeps its state in many separate globals, and tests, the fuzzer and the benchmarks put it back to defaults through a reset helper that exists only for testing. A host that calls init after End should get a completely fresh middleware, and tests should reach that state through the same lifecycle the library uses, not a separate reset that can miss a part. The time-format tests, including the tempo view that depends on the last identifier accessed, must keep passing under that lifecycle.

Today each fixture in this file calls ResetMiddlewareForTest in SetUp and TearDown, then writes the editing mode, time base, display mode and rhythm, and records an accessed identifier of 0 through NoteAccessedId. The tempo test depends on that identifier. After 0x0409 it formats and parses whole numbers, after 0x050A it uses two decimals, and after 0x070A " 99.9" parses to 9990. So the accessed identifier is part of the state that a fresh middleware must reset.

I am gathering the state into one Middleware object that owns each part's struct. StartMiddleware replaces the current instance with a fresh one that has not been ended, and DestroyMiddleware removes it. That is the same path as QM3MiddleInit after End, so I prefer it to keeping a reset helper that has to be updated every time a part gains state. The accessed identifier probably moves into the core part's state. I am calling its setter SetAccessedId and taking it from core_state.h, so this file needs that header plus middleware.h. One edge case: tear-down destroys the instance, and anything that reads afterwards would get a new default instance through TheMiddleware, so fixtures that clean up after DestroyMiddleware still need a check.

Every fixture that used the reset changes the same way: time sync, time base, the catalog tests, the core test, the fuzzer and the benchmarks. The tests should show that each case starts from defaults and that the tempo view still follows the identifier set most recently.